Large workbooks loaded through the host use far more memory than their contents need, and bulk writes are slow. Each used cell costs more than the 8 bytes of a double, and every text is stored at full wide-character width, even though most texts are short and plain ISO 8859-1. Writing a block of numbers and texts through xlSet also builds an intermediate cell object for every value. I want each cell to cost about what its value needs, and bulk writes of numbers and texts to go straight into the sheet. Every value must read back exactly as written, through Get and through xlCoerce.

Today a `Slot` holds a `uint8_t` kind, a `bool`, an `int32_t` error, and a union of a double with an offset/length pair. That probably pads out to twice the size of the double alone. All texts go into one `wchar_t` arena, `m_texts`, so a Latin-1 string pays two or four bytes per character. `View` hands out a `const wchar_t*` into that arena. `Set` is the only way in, so the xlSet path has to build a `Cell` with its own `std::wstring` for every element before it is copied into the arena.

The slot has to shrink to 8 bytes, and the natural payload is the double itself. `Set` already rejects numbers that are not finite. So any pattern with bits 63..52 all set, the negative infinities and NaNs, never arrives as a number. I can use that space as a marker. Bits 51..48 give a tag (empty, boolean, error, small text, narrow text, wide text) and the low bits carry the value. Keeping the tagged union and only tightening its fields would still cost more than 8 bytes, because the kind has to live beside the double. Putting the kind inside the unused bit patterns removes that cost.

Texts split three ways. A Latin-1 text of up to `kSmallChars`, which is 5 characters, sits inside the slot: its bytes in bits 0..39 and its length in 40..47. A longer Latin-1 text goes into a byte arena, `m_narrow`. Anything with a character above 0xFF goes into `m_wide`. Arena slots keep a 32-bit offset in the low bits and the length from bit 32. That length field has room for the 32767-character limit.

`CellView` can no longer point at wide characters, so it carries `wide`, `narrow` or an inline `small` buffer, plus an `At(i)` accessor. `Get`, and the xlCoerce conversion elsewhere, have to read through `At`.

Several edge cases need care. A value of -0.0 has only the sign bit set, so it must still test as a number, which means `Number()` checks the whole 12-bit mask. The empty string becomes a small text of length 0, which stays distinct from the empty slot because the empty slot is `kMarked` with tag 0. Negative error codes are stored through `int32_t` in the low 32 bits and sign-extended when read back. `Release` should count only arena texts as garbage, since inline texts free nothing.

`CompactTexts` now rebuilds both arenas. It only rewrites the low 32 bits of each slot, shrinks the new vectors, and runs from `SetText` before the slot is prepared. Its trigger compares `m_garbage` with the sum of both arena sizes. `MemoryBytes` counts narrow bytes at one byte each. I'll factor the grid check, `ReserveRow`, `Release` and the count and snapshot updates into a `Prepare` helper. With that in place, `Set`, `SetNumber` and `SetText` only encode bits, and `Set` hands numbers and texts to the new setters. The host's xlSet path can then check a multi array once for plain numbers and texts of allowed length, and write them directly with `SetText` and `SetNumber`.

A test should round-trip every form, set one by one and also as a row through xlSet, and read it back by `Get` and by xlCoerce. The values should include zero, -0.0 (checking signbit), a denormal, the largest negative double, an empty string, and texts of 1, 4, 5 and 6 characters. It should also cover Latin-1 bytes above 0x7F, a text with a character above 0xFF, and a 32767-character text, plus both booleans and a negative error. Overwriting one form with another must leave nothing stale behind.